Two vqmmonitor processes can run on the same machine at once, for example one per logged-in user. The spool folder exists once per machine, so both pick up the same PDFs and hand jobs off twice. Only one monitor per machine should take jobs. Any other monitor should wait, say why it is waiting, and take over once the first one goes away.

Today the spool layout header gives full paths only for the folders under the root (pdf_out, db, alog, mlog). A monitor has no shared place to coordinate with other monitors. Start-up goes straight to deleting expired PDFs and watching. I plan to serialize monitors with an exclusive flock on a file. That file needs a fixed, machine-wide path that every monitor computes the same way, so it belongs in SpoolLayout next to the folder constants. It follows the same joined(kRoot, "/", name) pattern and also gets a const char* alias. I put the file directly under the root rather than inside pdf_out. The watcher observes pdf_out, so creating or writing the lock there would raise events in the spool folder. The comment "the same folders as full paths" becomes "entries", because a file now sits among them.

Beyond this header, MonitorDefaults needs kLockFile and a retry interval. MonitorStartup::Options needs a lockFile that defaults to it, and the existing tests have to point lockFile into their temporary root, next to pdf_out and mlog. Otherwise the tests would contend for the machine's real lock. A test should pin down that a second monitor waits while the first one holds the lock, and takes it once the first releases it.